Writing a picture or figure reports failure as a bool plus an optional error-string out-parameter. Other code already returns a result that carries its reason. Callers juggle a separate QString, and a caller that passes no pointer loses the reason. Picture writing should report failure and its reason the same way as the rest of the core.

Today writePicture returns false and fills an optional QString* error through a local fail lambda. writeFigure, writePng and writeReplacing's write callback do the same. The callback even gets a why pointer it must set when it fails. The PNG path lets writePng fill why, and the Qt writer path copies writer.errorString() into why even on success. I want writePicture to return Result<> and fail with a Failure carrying the reason, as the export save function already does. A wrapper that converts at the edge would leave two conventions side by side, and the out-parameter chain through writeReplacing would stay. So the whole chain changes together: writePng, writeReplacing and its callback, writeFigure, and the callers in the chart window and in save. Those callers read error().message.

The messages themselves stay the same: the "names no picture format" text, "there is no picture.", and the writer's errorString when write fails. Since the error parameter goes, the defaults for error vanish. Tests should pin down the Failure message for a bad suffix and for a null picture. They should also check that a cancelled write still fails and leaves the old file untouched.